Writing a PDF report currently goes straight to the destination file. If the write fails or is interrupted partway, a truncated or half-written report can be left under the expected name. Someone opening it later may take it for a finished document, or an earlier good report may already have been overwritten. A report should appear under its name only once it is complete. On failure, the user should get an error message that names the file and gives the cause.

Right now WritePdf builds a QPdfWriter directly on the destination path, converted with FromCp932. Qt opens and fills that file as the painter replays the pages. So anything that goes wrong between the first page and painter.end() leaves partial bytes on disk under the final name. Only the painter.end() failure is reported, as "cannot finish" plus the path. I'd rather keep Qt away from the real file entirely. I can point QPdfWriter at a QBuffer over a QByteArray, let ReplayOnPaper and painter.end() run as before, then close the buffer and hand the bytes to the project's WriteFileAtomic in core/fileio.h. That function probably writes to a temporary and renames it into place. I should confirm it takes the path in the same cp932 encoding we already pass around.

The cost is holding the whole PDF in memory. Reports are probably small enough that this is fine. If painter.end() fails, we still return early and nothing touches disk. A new failure path comes from the atomic write itself, and its error text should be converted with Cp932ToUtf8 and appended after "cannot write" and the path. A test should check that a successful run leaves a complete, readable PDF at the path. It should also check that a write to an unwritable location returns false with a "cannot write" message and leaves any existing file unchanged.